File uploads handle only the simplest multipart form. If a text field comes before the file, its text is saved under the file's name. A file name is searched for past the part it belongs to. When a form carries several files, only one is saved. A preamble before the first delimiter is not skipped. The boundary in the Content-Type header is ignored, and a long text field can fail the upload for lack of a name. Uploads should read each part on its own terms, save every part that names a file with its own content, and drop text fields.

Today the header phase is one scanner built with a limit. It keeps appending bytes until it has found a file name, and then it hands out the name as a plain string, the content after the first header block, and a delimiter line. The test named for a name found only in a later part states this directly. A text field "note" followed by a file part gives the name "late.txt" with the content "hello". The limit test makes the same point from the other side: 5000 bytes of content with no file name exceed a 2500 limit and fail. So the limit bounds the search for a name. It does not bound a header block.

The cause is that the scanner has no idea of a part. It treats the body as one stream to mine for a filename. To fix this, a scanner has to read exactly one header block and report what that block says. The file name becomes optional, because a text field has none, and there is a way to tell that the delimiter was followed by "--", which closes the body. The receiver then loops over the parts. It saves a part that has a file name. It reads and drops a part that does not. The bytes left over after a part's content are handed to the next scanner.

There are two starting situations, so the scanner gets two ways to be made. One is for the first part, which may carry a preamble and may or may not know its delimiter. The other is for a part that follows a delimiter already matched, where the rest of that line is transport padding and CRLF, or "--". The delimiter should come from the boundary parameter of the Content-Type. For that I need a parser that matches the parameter name case-insensitively and not as a suffix of another name. It has to accept quoted values, require the multipart/form-data type, and reject boundaries that are empty or longer than 70 characters. When no boundary is known, the first line is taken as the delimiter, as before. The edge cases the scanner must handle are a preamble containing a near-miss delimiter such as "--bb", a part with no header fields, a body closed before any part, and a split at every possible byte.

Elsewhere, the content reader's feed now seems to report something, so callers that ignore it cast to void. Read loops must stop once the content has ended, because the bytes after that belong to the next part. The receiver no longer feeds a header rest in one go. A rest can now hold several parts, so it is fed in pieces that fit the space. The static_assert tying the header read size to the disk block size is then no longer needed. The fuzz-style receive helper and the chunked test helper both move to the first-part constructor with an empty delimiter. They refuse a closing or nameless result by returning early or throwing a Failure.

The limit test changes meaning. The limit is now per header block, so it fails on an overlong header field and no longer on long content.

The tests should pin down several things. Each case in a table should be checked at every cut point, covering the name, the content, the closing flag and the resolved delimiter line. The boundary parser should be checked against a set of Content-Type strings, including the limit of 70 characters against 71. At the receiver level, every file part should be saved with its own bytes, in order, whatever text fields and preamble surround it.